The discovery lab test that scans the lab fails on the line for the second interface of the MOD-B power supply. Its expected text has one more empty column than every other record, so it can never match what the scan produces. When the comparison fails, the output also gives little help in seeing what was actually found. The test should pass against the real lab, print the full scan result when it fails, and run with the application setup the code under test needs.

In `scanFindsTheLab`, each found `Device_t` is turned into a line by `describe`, and the first lines are compared with `expectedAnswers()`. Every full record there has twelve pipe-separated fields before the " +" extras marker. The entry for the interface at 10.77.2.20 has four separators after the IP instead of three, which makes thirteen fields. This is a mistake in the expectation, not in `describe`, so I fix the string rather than the formatter. `QCOMPARE` on two `QStringList` values reports only the first differing entry or a size mismatch, not the whole list, which makes a mismatch like this slow to find. So before the compare I check `lines.mid(0, answers.size())` against `answers` myself, and when they differ I log all the found lines with `qWarning().noquote()`, one per line. The compare itself does not change, so the test still fails the same way. The log just shows the real scan next to the expectation.

I also switch the entry point from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The discovery code probably relies on a full application instance rather than a core one, and without it it may misbehave. I still need to confirm which dependency requires this and whether the build links the needed GUI module. The module lines after the answers are still sorted and checked as before, so I don't need to change that part.